On Windows, critical_section::lockcount() and recursioncount() give wrong answers: a thread that holds the lock sees it as free with depth 0, and another thread reads any hold as depth 1. The diagnostics should report the same free, held and depth values as on Linux, so the recursion test can run on both platforms.

Today the Windows versions of these two functions live in the platform file next to the wait-on-address helpers. They probe with _mutex.try_lock(). Because std::recursive_mutex lets its owner lock again, the owner's probe succeeds, so lockcount() returns -1 while the caller holds the lock. recursioncount() is derived from that probe, so it can never report a depth above 1. The probe also takes the lock for a moment, which a read-only diagnostic should not do. The runtime mutex exposes nothing more on Windows, so probing cannot be fixed.

Instead, the lock should track its own state on Windows: an atomic _owner token for the owning thread (null when free, probably the address of a thread_local) and an atomic _depth. Only the owner writes them, inside lock() and unlock(). unlock() has to clear them before it releases the mutex. With that in place, these probe-based definitions go away, and the shared critical_section source implements the functions from the two fields. lockcount() can report -1 or 0 but never a count of waiters on Windows, and the header comment needs to say so. The test should no longer be limited to Linux. It should check that depth is counted, that another thread's hold reads 1, and that the lock reads -1 and 0 again after that thread has joined.